Every persistent control ends its Read and Write code with the same three lines: pop the persistence level, then copy the persistence error onto the object if it has none yet. That copy-paste is scattered across controls and easy to get subtly wrong. It should live in one shared place so every control behaves the same.

Today ZafString::Write, like ZafPrompt, ZafButton, ZafWindow and the rest, calls ZafObjectPersistence::PopLevel and then, only if persistence.Error() is set and the object has no Error() of its own, calls SetError with the persistence error. The order matters. An error the object already recorded, for example from ZafWriteDataObject failing on the string data, must win over the persistence error. A clean object picks up the stream's failure.

I'll put this pop-and-propagate step in a small shared storage header as a helper that takes the object and the persistence. ZafString then includes that header and calls the helper in place of the three lines. The same edit goes into every other control's constructors and Write methods. The wrapping Write methods that push, delegate and pop get a companion helper that takes a callable. That is better than a macro because it stays type-checked and keeps `*this` explicit.

A test should write a ZafString whose data write fails and confirm that its own error is kept. A second test should confirm that a persistence-only failure reaches the object.